When an update package fails to unpack, the error only gives tar's exit status, and tar's own complaint is lost. Users and maintainers cannot tell why the unpack failed. The error should also include what tar said. The old install tree must stay untouched, as it does today.

Right now `unpack` calls `run_program` for tar. It reports either the launch error or "tar exited with status N". Whatever tar writes to stderr never reaches the message, so a corrupt or truncated archive gives a bare number. I'll switch to `start_child` with stderr piped back to the parent. I'll collect the run and check `status.success()`. The message then reads "tar ended with status N:" followed by the first line of tar's stderr, cut at the first newline. I keep only one line so the message stays short. The wording moves from "exited" to "ended" because the status may not be a plain exit, probably a signal as well. The includes also move, since `child_process` and `os_error` now live under framework/os. Other callers of those headers probably need the same update.

The test in InstallTree, AFailedInstallLeavesTheOldTreeWhole checks a message prefix for the "not an archive" and "truncated archive" cases. Both expected strings have to say "tar ended with status". I keep prefix matching on purpose. Tar's stderr text and the status number vary by platform and tar version, so the test should not match on them. It should still confirm that the old tree is left whole.